When the computer is too busy, the rolling clip buffer can drop footage: a new segment starts well after the previous one ended. A saved clip today takes the newest segments straight across such a hole, so the clip jumps at the join. The user is also never told their clip is missing time. I want a save to use only footage from after the most recent gap, so the clip plays continuously. When that leaves it shorter than the configured clip length, the user should get a message saying how long the clip actually is and how much footage the buffer lost.

Today save_last_clip checks that the newest footage is fresh and calls pin_newest_segments for segments_wanted(clip) files. It reads their lengths with segment_seconds and trims the front with clip_skip_seconds. Then it validates the intermediate, moves it into place and calls after_capture. Nothing in this path knows whether the pinned segments are contiguous in time, so footage lost to a busy machine becomes an invisible splice.

The buffer side is where the gap can be seen. When list_segment appends a segment it knows the segment's length and end time, so it can compute the start and compare it with the previous newest_end. A start more than one frame late, kPicturesMeetWithin, is a gap. The engine records it as the segment it resumes with plus the seconds lost. forget_segments has to reset that record together with newest_end. pin_newest_segments then caps its take at the segments from the resume point onward and reports lost_before_sec only when it actually cut the take. So it returns a PinnedSegments rather than a bare path vector, and this file has to adapt: the Release guard still works off the file list, now a reference to pinned.files.

I could splice across the gap and just warn, or fail the save outright. Splicing is what produces the jump. Failing discards good footage the user probably still wants. A shorter continuous clip plus an explanation is the better outcome. The warning also has to depend on the actual held seconds, not just on a gap existing. A gap may cut the take by a segment and still leave enough footage to fill the clip length, and then nothing is missing. So clip_cut_short returns none unless lost_before_sec is set and the held total is below the clip length.

To keep that total consistent with the skip calculation, I'm pulling the summing loop from clip_skip_seconds into held_seconds. It still clamps negative lengths to zero, and both callers use it. The "%.1f" formatting in stale_footage becomes a small tenths helper, so both messages round seconds the same way. The message names the held length to the tenth, the configured length in whole seconds, and the lost seconds.

Timing of the notice matters. It should only go out once the clip really exists, so I compute it before encoding but log and emit it after after_capture. I emit it through the existing "capture-error" message event with a fresh job id, so the frontend shows it like other capture problems without new plumbing. The validate-then-move pair is folded into place_checked from the ffmpeg helpers. Its behaviour is the same: validation first, and no move if that fails.

Tests should pin down several cases. A gap older than the wanted count leaves the take untouched and reports nothing. A gap inside the window limits the files to those from the resume segment on and sets lost_before_sec. A take cut by the gap that still holds at least the clip length produces no notice. A short one produces the exact text, with tenths. Segments that meet within a frame are not a gap, and forget_segments clears a recorded gap. The save path should pin at most the post-gap files and emit the notice only after a successful placement.